Thumbnails can now be made under a metadata policy: carry everything, carry everything but the GPS position, or carry only the orientation. The thumbnail records do not remember which policy a thumbnail was made under. A thumbnail made with everything, its position included, is then kept as up to date when the next run asks for no GPS or a stripped thumbnail. A position can then reach a published page. The records should hold the policy, and a thumbnail whose policy differs from the one asked for should be made again. Record files written before policies existed must still be read.

Today each record line starts with a criterion field. It is written as 0 for LargestDimension and 1 otherwise, and parse passes over any line whose value is not 0 or 1. ThumbnailRequest is getting a policy member, and it compares with a defaulted operator==. So upToDate will already turn away a record whose request differs, but only if the policy survives the trip through the file. As things stand, format never writes it and parse never sets it. Every parsed record would carry the default Everything. A stripped thumbnail would then look stale forever.

I could add a thirteenth field. But then every older line fails the fields != 12 check, and every thumbnail gets made again. Worse, an older program reading a new file would meet a line shape it does not expect, and how it would read that is unclear. So I fold the policy into the existing criterion field instead. I write the criterion (0 or 1) plus twice the policy's integer value, and keep that arithmetic in one small helper so format stays readable. This works because Everything has to be value 0. Then old lines with 0 or 1 read back as Everything, which is exactly what they carried. An older program sees values 2 to 5 as out of range, passes the line over and makes the thumbnail again. That is the safe direction. I should probably confirm in the policy header that the enum's values are Everything 0, WithoutGps 1, OrientationOnly 2.

With three policies, the field's range becomes 0 through 5, and parse rejects anything below 0 or above 5. It then splits the value with % 2 for the criterion and / 2 for the policy. The cast to MetadataPolicy stays in range only because of that bound, so the bound must move if a policy is ever added. I'll leave a comment at upToDate saying the policy is deliberately part of the match. Otherwise someone might relax it, and a thumbnail made with more metadata than now asked for must never be kept.

Tests should cover a round trip through format and parse for each criterion and policy pair. They should check that a line with value 0 or 1 parses as Everything, and that a value of 6 or a negative value is passed over. They should also check that upToDate returns nothing when only the policy differs. Beyond this file, the hosts have to report the policy, and the step building a ThumbnailRequest presumably needs to fill it in from metadataPolicy(). That still needs a look.